The found-subjects dock gives no sign when its list is not the full answer. If the examiner cancels or closes the search progress, only what was found before the cancel is shown, with nothing to say so. If nothing matches, the list is just empty. The dock should say which of these happened, and say nothing after a complete search that finds subjects.

Today `search` runs the worker under a progress dialog and waits in a local event loop. It then closes the dialog and calls `showResults` with whatever rows came in, so a cancelled search and a finished one look the same. The dock already wraps its list in an inner main window, so that window's own status bar is the natural place for a short message. A message box would be too loud for an ordinary empty result. I keep a pointer to the status bar as a member, forward-declared in the header, and turn off its size grip because it sits inside a dock.

The cancel state has to be read with `wasCanceled()` before `progress.close()`. Closing the dialog also counts as a cancel, so reading it afterwards is risky. A cancel takes priority over the empty case, because an empty list after a cancel means "stopped", not "none match". Any other outcome clears the message, so an old note does not carry over to the next search.

Tests should cover three things: the cancel-midway test shows the interrupted text, a search matching nothing shows the not-found text, and a successful search leaves the message empty.